The outline plugin's source, along with the fill plugin, the outline processor header and the core probe test, does not follow one consistent layout. Some lines run past the column limit. Continuation lines are misaligned by a column, for example the second parameter of renderImages. Pointer and reference markers sit on the type in some files and on the name in others. The code should be brought into line with the project's clang-format style so a formatting check passes and real changes stop being buried in whitespace noise. Behaviour must not change at all.

In this file, the second parameter of renderImages is indented one column deeper than the opening parenthesis. Three calls run past the width limit: the processor construction inside the withPixelFormat lambda, the sourceReach call in getRegionsOfInterest, and the OfxRectD initialiser for the unbounded region. The setImageBounds call wraps by breaking after its own parenthesis and then aligning the getPixelRegionOfDefinitionOr arguments far to the right. None of this is wrong as code. It is simply not what the formatter produces, so anyone who runs the formatter on a file they touch gets unrelated churn.

I am not hand-tuning these lines. I am applying the formatter's output: an 80-column limit, pointer stars bound to the name, and continuation indents of four spaces where arguments no longer fit. That means the processor's `(*this)` moves to its own line, the setImageBounds call breaks inside the inner call, and the four infinite bounds of `everything`, already in two rows, move below its opening brace. The same treatment has to cover the sibling files that share the idiom. Those are FillPlugin's constructor and its identical setImageBounds call, the processor header's `&`/`*` placement and its long inline accessors like fieldRow and setFieldStorage, and the probe test's string constants, members and ternaries. If I format only one file, the inconsistency just moves somewhere else.

The main risk is that a reflow accidentally changes a token, so I will compare token streams rather than trust my eye. Nothing is renamed, reordered or recast. The kOfxFlagInfiniteMin and kOfxFlagInfiniteMax ordering in `everything` stays min, min, max, max, and the comments are untouched. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter in check mode over these files should report no differences, which is the property worth pinning down in CI.